When an INI file is too large to read, has no file name, or cannot be fully written on save, the error text is a hard-coded English phrase. Every other message in the app can be translated and appears in Russian. These three are not, so users see untranslated English in error dialogs. They should go through the normal translation path like the rest of the interface.

IniFile::read rejects input larger than MaxFileSize with a QStringLiteral message. IniFile::save fails with another literal when m_path is empty. When file.flush() comes up short, save builds a third literal around file.errorString() before cancelling the write. All three go through fail() together with m_path, and they bypass translation. Other error text in the project is probably Russian source strings passed through QCoreApplication::translate, so I'll do the same here. I'll use the "core" context so the strings land with the other core-library texts. Using QCoreApplication::translate rather than tr() fits, because IniFile is presumably not a QObject.

The %1 placeholders stay in place: MaxFileSize in one message and the Qt error string in the other. The messages now start with a capital letter and end with a full stop. fail() probably prefixes the path, so I should check that the combined text still reads well. The errorString() branch on a failed open is left untouched, since that text comes from Qt. The new strings will need entries in the translation files, and the project's extraction step needs rerunning. A test could load a file just above the limit and check that the error contains the translated text and the size.